The fixture form used by the Qt peer tests has no controls for a side panel, a shape, a splitter, an image or a folder list. The Qt side is gaining support for these, so the fixture needs them on a fourth tab to exercise them.

The fixture form class today declares pointers for three tabs' worth of controls, from the grids and list boxes through the status bar and main menu. The constructor binds each one by name with Field. Nothing covers a panel with a shape and a splitter beside an image, or a directory list box. The Qt peer table is gaining shape, image, splitter and drive-box peers, and the list peer is gaining a double click that opens a folder. So I add taFourth, paSide, shLogo, spSide, imPicture and dlFolders as null-initialised members. I include filectrl.h for TDirectoryListBox and pictures.h for the picture controls, placing each between its alphabetical neighbours.

Each name has to match its Field call in the constructor and the component in the form's stored description. That description probably needs the new tab as well, and I still need to check it. Tests should pin down that every new field binds to a non-null control of the right class. They should also check that a double click on a folder row opens that folder. A double click on a button must still count as one double click and not an extra click.